The program's generated set of screenshots for the guide has no picture of the new separation record (離す記録) window. A reader of the guide cannot see what the record looks like once other teachers have added to it. We want one more screenshot taken with the rest, showing the window filled the way a school would really use it: entries from several years, one pair ended with a stated reason, one pair of students who have since left, and the rest on students from the example year. The picture should come out the same on every run.

This program builds the example year, opens the conditions window (form3) and then steps through it. Each step, such as spreadDialog, drafts and checkSheet, opens a window by its object name and captures it. The separation record window is opened from the "actionSeparationRecord" menu action. On that action, ConditionsWindow reloads the RecordKeeper and then shows a SeparationRecordWindow. The keeper only has something to show if a record file exists and QSettings points to it under RecordKeeper::kFileKey. So this step has to make that file first.

I write the file directly with writeRecordShared rather than going through the file chooser. It is simpler, and the screenshot stays the same on every run. The entries are built as RecordEntry values:
- a 2023 entry of two students who are not on the roster, given by literal ids and names, to show people who have left;
- two 2024 entries on rows of the model's students;
- a 2025 entry whose reason mentions a hand-over from the primary school.
The third entry gets an end date and an end reason ("関係が改善した"), so the ended state shows too. The file goes into g_year. If the write does not come back as Written, the step fails loudly rather than capturing an empty window.

I reload the keeper against the model before triggering the action. The window's own singleShot reload has already run against an empty setting, and reloading here makes the order clear. Then I resize the window to 900 by 420 and capture it. One edge case: rows 7, 12, 30, 57, 88, 101 and 144 have to exist in the example year's students. I also still need to check whether leaving the record setting in place changes the later workbookImport or postedList steps. The step is a test in itself: it fails if "SeparationRecordWindow" or the action's object name does not match what the UI sets.